Two things in the main window need fixing. When a second copy of the program hands its files to the running one, the window is always put back to normal size, so a maximised window shrinks. It should keep its maximised state, and a minimised window should come back to whatever state it had before. Also, the File > Save menu item and Ctrl+S are greyed out when the document is unmodified. That stops users from saving on purpose, for example to rewrite a file that was changed elsewhere. Save should always be offered while a document is open. Only the toolbar's save button should follow the modified state.

In UpdateCommandStates, FileSaveItem is disabled when no editor is open and otherwise tracks editor->Memo1().Modified(). That means Ctrl+S does nothing on an unmodified buffer. I'll move FileSaveItem into the group enabled whenever a document is open. SaveBtn takes over the modified-tracking role and goes into the no-document disable list. This assumes SaveBtn is a separate QAction from FileSaveItem, which I still need to check where the toolbar is built. If they share an action, splitting their states here won't work.

For the hand-over, main currently calls showNormal, raise and activateWindow on the window. showNormal is the cause of the bug: it clears the maximised flag. I'll add a ComeForward method on TMainForm and have main call it instead. It clears only Qt::WindowMinimized from windowState(), and only when the window is minimised, then calls show, raise and activateWindow. Masking off the bit rather than calling showNormal or showMaximized lets Qt restore a window that was minimised from maximised back to maximised. A plain minimised window returns to no state, and a normal or maximised window is left as it is.

Tests should cover four cases: maximised, maximised plus minimised, minimised alone, and normal. Each checks that the window ends up visible, with the expected maximised/minimised bits. A second test should check that after opening a file, FileSaveItem is enabled with Ctrl+S while SaveBtn is disabled. Typing should enable SaveBtn, triggering the item should write the file, and SaveBtn should then be disabled again.